When someone jumps from a sale in the statistics screens to its customer, a bill that another workstation has deleted in the meantime is not handled well. The customer list should stay exactly as it was, and the user should be told plainly that no customer can be found for that bill.

Right now `moveToCustomer` looks up `CustCode` for the bill and goes straight to `locate` with the result. For a deleted bill, the query returns an empty string. The locate fails, so the code reloads the whole customer list scoped by `kSeeAllRight`, either through `TFrm_Custom` or through `CustomerList::load`. Then it fails again and probably shows the "out of reach" message meant for another operator's customer, with an empty code in it. The user's list is replaced for nothing. I'll add an early return on an empty `custCode`. It prompts "找不到记录 %1 的客户。" with the bill code and does nothing else. That one check covers both a missing row and a failed read, which is simpler than telling them apart.

While I'm in the reload branch, I also need to drop the workspace's quick filter after `loadCustomers`. Otherwise the tree and the quick search would still narrow the "whole" list. The test in `documentOfAnotherCustomer` should use a bill code that does not exist, B9. It should check that the call returns false, that the prompt text matches exactly, and that `Qry_Cust->rowCount()` is the same as before the call.